The CCITT fax test for fill order 2 only checks that the encoded bytes are the fill-order-1 bytes with each byte bit-reversed, and only on tiny 40-pixel rows. It never decodes the fill-order-2 output, and it never covers bytes that are all ones, which run-heavy or vertical-0-heavy rows produce. A bug in reading reversed bytes, or in handling runs of one bits, would go unnoticed. The test should use full-width rows that produce such bytes and should check that the fill-order-2 data decodes back to the original rows.

Right now the CodeLayoutOfKnownRows test encodes two 40-pixel rows with G4 at fill orders 1 and 2. It then checks that every lsb byte equals the bit reversal of the matching msb byte. That proves the writer is symmetric, but it says nothing about the reader at fill order 2. With such short rows, the output probably never contains a 0xFF byte. A byte of all ones is the case where a reader that confuses fill orders, or that mishandles ones in its bit buffer, is most likely to break.

I will widen the rows to 1728 pixels, the standard fax width, and add two rows of repeated 0xCC bytes. A row that matches the row above codes as all vertical-0 codes, and each of those is a single one bit, so the encoded stream should contain bytes of all ones. I will assert that at least one 0xFF appears in msb. Without that assertion, the test could quietly stop covering that case if the encoder changes.

I am keeping the byte-by-byte reversal check and adding a round trip: decode lsb with DecodeFax at fill order 2 for rows.size() rows, then compare each row to Invert(rows[i], 1728). I expect the decoder to return inverted polarity, matching how the other decode tests compare. The 0xFF check needs std::count, so I will include <algorithm>. Each row failure should be tagged with its row index so a mismatch is easy to find.